The headless test doubles do not keep up with the new screen and window queries. The Backend interface now asks for all monitors and for the pointer's position. NativeWindow now reports inner position, outer size, window states, theme and web-view bounds. The environment is also expected to give a home directory and environment variables. Without fakes for these, tests cannot build or exercise the new queries. Tests need to set monitors, the pointer, window states and theme, and environment variables, then check what the page sees. The fakes should start with nothing set.

The header declares FakeEnvironment and HeadlessBackend, the test doubles for the process environment and the native backend. FakeEnvironment overrides the current directory, base and runtime dirs, the clock and the executable path. It has no home directory and no environment variables, yet the Environment interface probably now asks for both. HeadlessBackend already stores a monitors_ vector and answers current_monitor through monitor_at. It does not implement the new pure virtuals monitors() and cursor_position(), so it no longer compiles. WindowRecord has maximized but no minimized, fullscreen or theme, so HeadlessWindow has nothing to answer states() or theme() from.

For the environment, I put home_dir under the private scratch_ folder as scratch_/"home". That keeps tests away from the real home directory, and it is removed with the environment. Variables go in a std::map<std::string, std::string>, empty at the start, so a test never inherits the host's real variables. Setting a variable takes an optional: nullopt erases the entry, so a test can unset one as well as set it. variable() returns nullopt when the name is missing. I keep the map of plain strings instead of storing optionals, so "unset" has one meaning only.

For the backend, monitors() simply returns the existing monitors_ vector. This way the list the page queries and the list current_monitor searches cannot disagree. The cursor is one PhysicalPosition member, default-initialised, with a move_cursor setter beside the other user-action simulators. Both calls always succeed here, unlike the bare backend, which reports no pointer. Minimized and fullscreen are marked as set by a test, because the page has no way to change them. Theme defaults to light. The headless window has no frame, so inner_position equals the outer position, outer_size equals the inner size, and webview_bounds starts at the origin and covers the inner size.

Tests should pin down these behaviours:
- With no variables set, variable() returns nullopt; a set value comes back; setting nullopt removes it again.
- home_dir lies inside the scratch folder.
- monitors() matches the configured list, primary first.
- cursor_position() follows move_cursor.
- states() reflects the maximized, minimized and fullscreen flags.
- theme() reflects the record's theme, starting at light.
- App::monitors and App::cursor_position return the same values through the UI thread.